When a study save fails because the patient index cannot be rewritten, the save raises an error, but the study file itself may already have been replaced with the new contents. The study file and the indexes then disagree. A failed save should change nothing: the same study file bytes, the same index rows, no leftover change records or temporaries. A later save, once the cause is removed, should still succeed from the same open study. Separately, the index reader must reject a document with more than one document type declaration, including one that follows a comment, just as the DOM does.

The existing test makes the PATIENTS rewrite fail and checks only two things after the failing saveStudy: that it throws EFCreateError and that the patient index still says "Uno". It never looks at 00000001.mapa, so a save that writes the study file first and then fails on the index passes. I want the study file and the index to go in as one change, so that either both are replaced or neither is. Checking the index alone cannot prove that.

To pin this down, the test reads the study file bytes before the save. It also changes a second field, the conclusions, which lives in the studies index rather than the patient index. After the failure it expects the file bytes to be identical and the studies row to keep its old conclusions. It also expects no stray *.pending or CHANGE files in the data folder and an empty .zuvo-temp folder. Those names are probably what the change machinery stages with, so a failure has to clean them up or roll them back, not just leave them for the next start to recover.

The edge I care about is that a failed save must not spoil the open study. So after removing the PATIENTS directory, the test saves the same study object again and closes it. Then it reads the patient data back out of the study file and expects "Otro". That confirms the retry really writes, and that the in-memory state was not dropped by the failure. The code behind saveStudy probably needs to stage the study file alongside the index rewrites instead of writing it directly. That part still needs a look.

For the index reader, its agreement with the DOM already covers a single document type with an entity. A second declaration, whether placed straight after the first or a newline after a first that follows a comment, is a malformed document. A permissive scanner might skip past it and accept it. Both cases should be rejected, so I add them to the table as expected failures.